Importing a Cabrillo log loses or garbles the worked call on many real logs. Contests such as the California QSO Party send a serial and a county but receive only "DX", and some logs have an empty received exchange, a precedence left out, or a transmitter number at the end. Each line's worked call should come out right, whatever its exchanges hold, for logs written by N1MM Logger+, Win-Test, WriteLog, DXKeeper, tlf and CT. The sent and received exchanges should also be kept exactly as the log wrote them. Otherwise contacts are imported wrongly or are wrongly rejected.

The reader splits each QSO line on runs of blanks. It takes the frequency, mode, date, time and own call, then the sent exchange and the worked call. After those it takes a received exchange that it assumes has as many words as the sent one, and an optional transmitter number. If a line has too few words, it cuts the line at the fixed positions of the classic layout. It joins the exchange words with single blanks, so "59  001    " becomes "59 001".

That symmetry assumption is the cause. A CQP line such as "AF6HO 0 SCLA IK4GR DX" has two sent words and one received word. A DXKeeper line such as "AA6YQ 599 3 DL1XYZ" has nothing received. In both cases the word counted as the call is probably not the call, or the line falls through to fixed positions. Either the wrong call lands in the log or the line is rejected. The exchange window test does not cover this yet: it has only "59 001 DL1XYZ" and a bad time line, and expects one QSO.

I considered keeping the word counting and adding special cases for each contest, but one line alone cannot tell how many words belong to each side. What is stable is the sent exchange: a station sends the same shape on every line of its log. So I will find the worked call by its call-sign shape among the words after the own call, at the position the log's other lines agree on. When the CONTEST header names a known layout, that layout decides the position. The fixed-position fallback then applies only when nothing follows the own call. A line is rejected when its call has characters that no call sign uses, rather than when a call is merely missing.

Once the call's position in the text is known, the exchanges are simply the spans between fields. I will take them verbatim, blanks included, up to the next field, and never include the transmitter number. That changes every existing expectation: "59 " instead of "59", "599 14 " and "599 28 " on the tabbed line, "59  001    " on the classic one. The window test's RstE becomes "59 001 ". Merging still has to find no duplicates where there are none. W4G and WS4Y appear twice in the CQP log on other bands, and all seven contacts must go in. This is worth checking in the merge code with these exchange strings.

There are edge cases in the fixtures that the shape test must handle. Portable calls include K1ABC/4, EA8/DL1ABC and VK2/DL1XYZ/MM. Some calls begin with a digit, such as 4X1AB, 3DA0XX, 2E0ABC and 9A1A. An exchange word like "DX" or "SCLA" must not pass for a call. Win-Test multi-two lines end with a transmitter number. In WriteLog Sweepstakes lines, the sent exchange contains the precedence and check words, but the received one may leave out the precedence.

The tests will read real-looking logs from a fixtures directory, one per writer. For each log they will check that no line is rejected, how many lines are accepted, the worked call of every row and the own call. A second test will pin the verbatim exchanges of selected lines, including an empty received exchange. A third will merge the CQP log into an empty log with duplicates left out, against a minimal prefix table, and expect 7 imported, 0 duplicates and the calls in order. The existing case table gains the CQP and empty-received lines. The window test expects two QSOs and checks row 2's call and exchanges.